When the effects panel in the SVG export has no Lenth margins, the footnote always claims the design is not orthogonal and unreplicated, whatever the real reason. The note should give the actual reason Lenth's method was not applied, so readers are not misled.

Right now `effects_panel` picks between two fixed strings depending on whether `lenth` is set. When it is null, the text is always "no Lenth margins (the design is not orthogonal and unreplicated)". That hardcodes one cause, even though the effects results keep their own explanation in `in.results.effects->lenth_note`. I'll build the note from that field as "no Lenth margins: " plus the note. I'll keep the dashed-margin wording for the case where margins exist. Reusing the stored reason stops the panel and the computation from drifting apart. Adding more hardcoded branches here would just copy that logic.

Because the note now comes from data and not from a literal, it has to pass through `xml_text` before going into the `<text>` element. Otherwise characters like `&` or `<` could break the SVG. The positive branch goes through the same escape, which does no harm. I should check that `effects` is always non-null whenever `lenth` is null in this panel. The export test for reactor12 should pin the exact prefix "no Lenth margins: the design is not orthogonal", so it confirms the reason really comes through.